The world layer reaches the player, the AI manager and the GUI through a loose bag of per-function callbacks. Each one is set separately with its own null guard on the global, so it is easy to wire some callbacks and miss others. Tests also have to stub each lambda on its own. I want the world to reach these three collaborators through small interfaces with a single pointer for each. The wiring at startup should then be one assignment per collaborator, the test reset should clear those pointers, and behaviour should stay the same.

Today the startup code builds every path from world code to the player out of lambdas on the WorldLinks struct. There are eight of them: playerCentre, playerBox, playerProperties, setPlayerPosition, setPlayerGameMode, drawPlayer, playerCentreWithHeight and drawPlayerAtStoredPosition. Each captures nothing, and all but playerProperties check gPlayer against null before forwarding a call. CreateAIManager installs clearFloatingAI the same way, and CreateGUIManager does the same for setMousePosition. So the contract is really "the player object", but it is spread across separate function slots. A test that wants a fake player, such as the environment window test, has to fill in each slot it needs by hand and call ResetWorldLinks around itself.

I'd rather the world side depend on small abstract seams. Player already has SetGameMode, SetPosition, GetDimensions, Draw and DrawAtStoredPosition, so it can inherit a WorldPlayer interface and mark those methods override. GUIManager can implement a WorldClick interface with SetMousePosition, and AIManager can implement a floating-AI seam with ClearFloatingAI. Then startup simply sets gWorldPlayer = gPlayer, gFloatingAI = gAIManager and gWorldClick = gGUIManager. The consumers (camera, chunk loader, triggers, map, environment window) probably need to be rewritten to test the global pointer for null and call through it. That replaces the old `if (link)` checks and the null guards inside the lambdas. Centre, box and centre-with-height can come from GetDimensions, and the property-holder access presumably moves onto the interface too. Those call sites, the AIManager declaration and the header for the floating seam still need a look. I'm keeping the std::function approach for the impulse and mouse-reader hooks on Player and for the draw hooks, because those are not part of this change.

One edge case: the old lambdas read gPlayer at call time, but the new pointer is a copy taken at creation. So whatever destroys gPlayer, gAIManager or gGUIManager must also clear gWorldPlayer, gFloatingAI or gWorldClick, or the world is left with a dangling pointer. I need to check the teardown order for that. The comment on CreatePlayer changes to speak of the seam, and it now mentions that the triggers read the player's box.

For tests, the globals reset should put gWorldPlayer and gWorldClick back to nullptr, and the reset test should check exactly that after pointing them at a PlayerStandIn and a trivial WorldClick. The environment window test should drop ResetWorldLinks. It should use a PlayerStandIn that can place its centre (the camera chasing a far player at 5000, 300) and record draws through an onDraw hook, so the fixed draw order is still pinned with "player" in place.